The plan can only be written as a PDF on A4 landscape. Users also want to print it directly and to see a print preview first, on whatever paper and orientation the printer is set to. Today the page size is fixed, and the first page always puts the picture on the left and the parts list in a column on the right, which would waste a portrait sheet. Printing should lay out sensibly on tall pages too, with text at the intended size on any printer resolution. The existing PDF output should keep its current look by default.

Right now `PlanPdf::render` builds a `QPdfWriter`, and `setUp` hard-codes an A4 landscape layout with equal margins. `PlanPainter` holds that writer, throws `KwError::outOfResources` if `begin` fails, and lays out the first page in one fixed way. The picture takes the body minus `tableWidth + gap`, and a single table area sits at the right edge. `tableBlocks` fills that one area, then fills later pages with as many columns as fit across the body. Everything is measured in units of the plan's `resolution`, and `planFont` sizes assume the device works at that resolution.

To reach a printer or a preview, the painter has to work on a `QPagedPaintDevice` instead of a `QPdfWriter`. The painting needs to be exposed as a static `PlanPdf::paint(device, …)` that uses whatever page layout the device carries. A printer will not have the plan's resolution. Rather than rewriting every measure, I scale the painter by the device's `logicalDpiX`/`logicalDpiY` over `resolution`, so the layout code stays in its own units. Fonts are the catch: a point size is already converted by the device at its own DPI, so the painter's scaling would enlarge the text a second time. A small `font(points)` helper divides by the vertical scale before calling `planFont`, and every `setFont` goes through it. I'll also update the comment on `planFont` to say its size is in device points.

A failed `begin` should no longer throw inside the painter. A print dialog caller needs a quiet failure, so the constructor just returns and `isActive()` reports it. `paint` then returns 0 pages, which the header documents as "nothing drawn". `render` keeps its contract by throwing `outOfResources` itself when `paint` returns 0. `paint` also ends the painter explicitly and returns the page count, so a preview or status message can use it. The A4 landscape layout moves into `PlanPdf::pageLayout()`, and `render` gains an overload that takes a `QPageLayout`. The form without a layout forwards the default, so existing PDF output should be unchanged.

For layout, a page at least as wide as it is tall keeps today's arrangement. On a tall page the picture spans the full width. Its height is whatever the picture needs at that width, with the scale capped by `widestCell / pixelPitch`, and it never takes more than three fifths of the body. Below it, the parts list runs in as many side-by-side columns as fit. That is the same "columns across a band" computation the later pages already do, so I pull it out into `tableColumnsIn` and use it for both. `tableBlocks` then takes a list of first-page areas instead of one. It fills them in turn and stops once the lines run out, but it always keeps at least one block so that `blocks.last()` is valid. Since `linesIn` returns at least 1 and there is always at least the total line, the first block has rows.

Elsewhere, the header needs `QPageLayout` and a forward declaration of `QPagedPaintDevice`, plus the updated description. The main form's new print and preview commands will call `paint`; how they own the printer still needs a look.

Tests should pin down several things. Default `render` output stays byte-stable and keeps its page count. A portrait A4 `render` succeeds, and a long parts list continues onto extra pages. `paint` on a `QPdfWriter` returns the same number of pages the PDF contains. Rendering on a device with a resolution different from the plan's should produce the same number of pages, and the text there should be the same size as at the plan's resolution.